The small helpers that split a path into folder, file name, base name and extension have no tests, and neither does the code that stores a Mac type and creator code on a file through an extended attribute. Both feed output file names and the type codes that other Mac tools read, so a silent mistake would give wrong names or files the Finder no longer recognises. I want tests that pin down how paths split in the awkward cases, and that prove the stored Finder information reads back correctly, keeps its other bytes and fails cleanly on a missing file.

This test file already covers temporary output files and file identity. The path-splitting helpers and the extended-attribute file attributes are close to that subject, so I'll put their tests here rather than start a new file. The header comment needs to grow to say the file now also covers path names and type codes. I need the path names and file attributes headers, plus sys/xattr.h so the test can read the raw attribute itself.

For path names, a table of rows keeps the cases readable: each path with its expected folderOf, fileNameOf, withoutExtension of the name, and extensionOf. The cases that matter are the edges. A file at the root gives "/" as its folder, not an empty string. A bare relative name gives an empty folder. A name with two dots, "list.v2.txt", splits at the last dot, so the base is "list.v2". A leading-dot name like ".hidden" is all base with no extension. A name with a space and no dot has no extension. A path ending in a slash gives the folder without the slash and an empty name. The extension keeps its dot and its case (".ALE"), because callers probably compare and rebuild names from it. Each expectation streams the path, so a failure says which row broke.

The attribute test writes a real file in the temporary folder and calls setTypeAndCreator with "TEXT" and "KeyG". Not every file system under the temp directory keeps user extended attributes. So if the first store fails, I remove the file and skip the test rather than fail it. A failure there is about the machine, not the code.

Reading back through typeCode only proves that the code agrees with itself. So I also read "user.com.apple.FinderInfo" directly with getxattr. I expect exactly 32 bytes, beginning with the type and then the creator, "TEXTKeyG". That pins the layout the Mac uses, so files copied across keep their codes.

The subtler rule is that changing the codes must not clobber the rest of the record. The record also carries flags after the first eight bytes. Rewriting it from zeros would wipe anything another tool had set. To test that, I set byte 8 to 0x40 by hand with setxattr, then call setTypeAndCreator again with "WAVE" and "TVOD". Afterwards the first eight bytes should read "WAVETVOD", the record should still be 32 bytes, and byte 8 should still be 0x40. This probably holds only if the implementation reads any existing record before writing, which is what I want it held to.

Finally, the failure path. Once the file is removed, both calls on a path under a nonexistent folder should fail quietly: setTypeAndCreator returns false and typeCode returns nothing. I remove the temp file before those checks so no file is left behind. A failing assertion in the middle can still leave one, but it has a fixed name and the next run overwrites it. I'll keep FourCharCode::of for the codes throughout, so the test reads in the same four-letter terms the code uses.